The main window's presenter reaches into the engine to get the speed control for its speed caption, scroll bar and rpm label, even though the speed panel it already receives owns that control. The presenter should read speed state from the speed panel instead, so that the engine no longer has to expose speed to the main view.

Right now MainPresenter keeps an engine::Engine& in engine_. It uses it only to build the initial view with engine.speed() and to rebuild v.speed through SpeedViewOf(engine_.speed()) when Engine::speedChanged fires. The SpeedPanel is already a constructor argument, so this is a detour through the engine. I'll replace the engine_ member with a const SpeedPanel& speed_ and read speed.control() in the initializer and in the speedChanged lambda. The engine parameter still has to stay, because counterChanged, overlayChanged and speedChanged are still connected on it; only the stored reference goes. A const reference is enough because the presenter only reads, though control() probably needs a const overload, which I still need to check.

The header declaration changes with this. Tests that compared against engine.speed() should compare against the panel's speedControl instead. Other places that relied on engine.speed() or engine.coil(), such as WheelControl and MainInit, probably need the same treatment. The presenter test should confirm that the button caption and the bar value match the speed control after ToggleFastCustom, and that after SpeedScrolled(300) the rpm label reads "Slow".